The Options page builds the peer row (the "Connect to Mobile Device for Photo Transfer" label, the user list and Connect) itself. Yet the main window drives all of it, and the main window also drives the page's style list and grid colour box through accessors that expose the page's widgets. Sharing logic and option handling are tangled into one large window class. The peer row should belong to the sharing side, still sitting at the top of the Options panel. The Options page should handle its own style-list clicks and colour picks and tell the window only what it needs.

Today the TOptionsPage constructor creates FLabel2, the TPeerBox FCMBUSERS and the FConnectBtn at fixed places in Panel1. LayoutOptionsPage then stretches them. The label gets min(panel, 504) of width. Connect moves to min(431, panel − width − kEdge), and the peer box grows to meet it so a fingerprint shows whole. None of those widgets do anything here. TMain1 reaches in through ConnectBtn(), ListBox1() and CMBGRIDCLR() and wires ConnectBtnClick, ListBox1ItemClick, ListBox1DblClick and CMBGRIDCLRChange in ConnectHandlers. So the page is a bag of widgets, and the window holds both its behaviour and the sharing state (CONNECTED_FLG, SENDPICTFILENAME) behind the peer row.

The sharing code is moving into its own page object, built from the window's Sharing controller, TethMangr1 and TetheringAppProfile1. That object should own the peer row widgets. I'll pass it to TOptionsPage by reference, reparent it into FPanel1 at the origin, and let it lay itself out from the panel width through LayoutRow. The Options page then no longer knows the row's parts. Label2(), CMBUSERS() and ConnectBtn() and their members go away. The sharing page has to reproduce the old geometry: the label over the row, the box stretched up to Connect, and Connect pulled in on narrow panels. I need to check that it does.

I could keep the peer row in the Options page and have the sharing object reach back through accessors. But that is the same coupling the window has now, moved to a new place. Reparenting one widget keeps ownership clean. Once it sits in Panel1, Qt probably deletes it along with the panel, so I must make sure nothing else deletes it as well.

For the style list and colour box, the handlers move into TOptionsPage: ListBox1ItemClick, ListBox1DblClick and CMBGRIDCLRChange, connected in its constructor. What only the window can do is exposed as std::function callbacks: ApplyStyle(style), RestyleGrids() and GridColourPicked(argb). The window already uses this pattern for History->PlayRow and CapturePage->SendPicture. TMain1 fills the callbacks in a ConnectOptionsPage step. ApplyStyle runs ApplyStyleGuarded and records STYLE_NAME. RestyleGrids runs ApplyGridFontColors and SetGridColumnWidths. GridColourPicked lands in SetGridColour, which keeps the old body that starts at GRIDGRAD_COLOR.

Several behaviours must survive the move. On double-click, the grids restyle before the null-row check, as they do now. The wait cursor used to go on TabItem5, which is the Options page itself, so setting it on this is equivalent. Each handler has to bail out when its callback is unset. The colour handler still ignores an invalid QColor. LoadOptions relies on a forced colour pick even when the colour is unchanged, so it now calls OptionsPage->CMBGRIDCLRChange(). That only works if ConnectOptionsPage has run by then. It runs at the end of CreatePages, but I still need to confirm that CreatePages comes before LoadOptions. Likewise, ConnectHandlers now binds SendBtn to the sharing page, and CapturePage->SendPicture forwards to its SendBtn2Click, so the sharing page must exist before either is used.

A test should pin down the following. A click on a style row calls ApplyStyle with that row's text, and nothing happens when there is no current row or no callback. A double-click calls RestyleGrids even with no row selected. A colour change reports the chosen colour's rgba, and nothing is reported for an entry without valid colour data. Loading options fires one colour pick with the stored colour. The peer row sits at the top of Panel1 and stays fully visible when the page is resized narrow.